Several test suites each carry their own private helper for opening a throwaway project database in SQLite or PostgreSQL. Each also keeps its own way of inspecting rows from a second connection and its own dialect row setup. The editing tests have a Fixture class, another suite has TestDb with its own psql/sqlite3 runners, and others include a fixture from the celledits directory. These copies are drifting apart. Fixing or extending one doesn't help the others. The editing tests should use the same shared project-database fixture as the other suites, and keep only what is specific to them.

The editing test file defines a Fixture class inside an anonymous namespace. For PostgreSQL it creates a scratch database through testsupport::createPgDatabase, and for SQLite it puts a file in a QTemporaryDir. It then connects a ProjectDatabase held in a unique_ptr member called pdb and creates the tables. Next it opens a second QSqlDatabase connection, named outside plus a counter, for checking rows. Its helpers are value, count and exec. It also has two methods used only by the deletes test: refuseDeletes installs a trigger that aborts every delete on a table, and allowDeletes drops that trigger. The tst_Editing class adds a static addDialects that sets up "sqlite" and "postgresql" rows. The OPEN_FIXTURE macro does QFETCH, REQUIRE_PG, constructs the Fixture, and verifies open().

The other suites are moving onto a shared projectdbfixture.h. It provides testsupport::ProjectDb, testsupport::addDialects and an OPEN_PROJECT_DB macro. There, pdb is a public unique_ptr, so other suites write db.pdb.get(). ProjectDb also offers outside, isPg and open(&why). My approach is to include that header in place of testsupport.h and delete the private Fixture and addDialects. OPEN_FIXTURE then becomes a thin wrapper: OPEN_PROJECT_DB(f) followed by the existing ProjectDatabase &db = *f.pdb binding. That way only the two trigger-helper calls in deletes need to change. They keep calling f.isPg(), f.count(...) and f.exec(...), so I need to check that ProjectDb offers count and exec as const members with the same meaning. For exec that meaning is true on success and a warning on failure. For count it is SELECT count(*) FROM followed by the argument.

The two trigger helpers are specific to the deletes scenario, so I am not moving them into the shared fixture. Instead they become free functions in the anonymous namespace that take a const ProjectDb & and a table name: refuseDeletes(f, table) and allowDeletes(f, table). Their SQL stays exactly as it is. On SQLite it is a BEFORE DELETE trigger that does RAISE(ABORT). On PostgreSQL it is a plpgsql function keep_rows plus a per-row trigger. The two call sites in deletes switch from method syntax to function syntax. I could have added these methods to ProjectDb, but that would push one test's needs into a shared type.

Some edge cases to watch. The old fixture passed "edit" both as the PostgreSQL database prefix and as the ProjectDatabase connection name. The shared fixture probably uses its own names, so I need to confirm that nothing in this file depends on the name "edit". Teardown ordering matters too: the old destructor reset pdb, then closed and removed the outside connection, then dropped the PostgreSQL database. ProjectDb has to do the same, or PostgreSQL will refuse to drop a database that still has connections. The PostgreSQL skip used to come from REQUIRE_PG inside the macro, so OPEN_PROJECT_DB has to include that QFETCH/REQUIRE_PG logic, or PostgreSQL rows will fail instead of being skipped. The data functions that call addDialects() need the using-declaration so that the unqualified call still resolves.

LogCapture stays reachable through the using-declaration, as long as projectdbfixture.h pulls it in. The macro continuation lines have to stay well-formed after the edit. Apart from that, the behaviour of this file should not change.

This is a refactor, so the proof is that every existing editing test still passes in both dialects. The deletes test matters most. With a refusing trigger on tags, and then on channels, deleteChannel must leave exactly one row for the channel and one for its tag. After the trigger is dropped, the connection must still be usable. If that test passes on both the SQLite and PostgreSQL rows, the trigger helpers and the outside connection are working on top of ProjectDb.